Our controllers, view models and coordinators all repeat the same pattern when they subscribe to a stream or pass a completion callback: capture a weak reference to themselves, lock it, bail out if the object is gone, then call through a pointer. It clutters every binding and is easy to get subtly wrong. Several classes also keep a destructor whose only job is to reset the dispose bag by hand. I want the root view controller's callbacks to keep the same "do nothing once I'm gone" behaviour, written compactly like the rest of the app, without the boilerplate destructor.

Today RootViewController::start builds a std::weak_ptr from shared_from_this() and hands the driver a lambda that locks it, returns early if empty, and switches on LoadingState to show the splash, show the activity indicator or close the splash. closeLoadingViewController does the same for the fade's finish callback: it locks a weak copy of the root before removing the loading view, resetting loadingViewController_ and setting loadingViewStateVariable_ to didDisappear. The destructor only replaces disposeBag_ with a fresh one. The QPointer include appears to be unused.

The code is correct, but the lock-and-check is noise around a few lines of logic, and the same shape appears in LoadingViewController, AppCoordinator and CardViewModel. I'll use the shared weakly helper that AppCoordinator and CardViewModel now use as rx::weakly. It takes the raw this and a lambda whose first parameter is a reference to the object, and runs the lambda only while the object is still alive. Passing a reference instead of a shared_ptr makes it obvious the body can't outlive the check. In this file I call it unqualified. I need to confirm it resolves, either through an include of Rx/Weakly.h or through the headers this file already pulls in. If it doesn't, I'll add the include or qualify the call.

The strong capture in closeLoadingViewController stays deliberate. The comment says the wait holds the controller and the fade holds it weakly. So scheduleRelative still captures self as a shared_ptr, and only finish becomes weak, via weakly(self.get(), ...). The helper probably recovers ownership through weak_from_this or shared_from_this. That means the object must already be owned by a shared_ptr when start runs. The call from make after construction should satisfy that, but I want to check.

Dropping the destructor means disposeBag_ is destroyed in member order instead of being cleared first. That is only equivalent if nothing a live subscription touches is destroyed before the bag. I'll check the header's member order, and the destructor declaration has to go from the header too. The sibling classes make the same removal, so they need the same check.

A test should show three things. LoadingState emissions still drive the splash: pending shows it, loading shows the indicator, completed closes it after the delay and sets didDisappear. An emission arriving after the controller is released does nothing and does not crash. The fade's finish callback firing after the root is gone is also a no-op. Because the scheduled wait holds the root strongly, the test should release the last external reference during the fade rather than during the delay.